The JSON table export currently gives one object with a separate "columns" list and a "rows" list of plain string arrays. Anyone reading the output has to match each value to its header by position, and the per-row success or failure result is not included at all. I want the export to be a list of per-row objects keyed by the column headers, with each row's success or failure carried along. That output is easier to script against.

Right now tableToJson builds a Json::Value document. It puts the headers under "columns" through jsonArray, appends each row as another string array under "rows", and writes the document compactly with UTF-8 emitted. Because the rows are positional, a consumer has to zip them against the headers. The table also has a per-row ok entry that is an optional bool, and the current output leaves it out entirely. I want an array with one object per row. Each header is a key, mapped to that row's cell, and after the cells comes an "ok" field that is true, false or null. I'm choosing to build the text by hand and not assemble a Json::Value object, because jsoncpp objects are keyed maps and would probably reorder keys alphabetically and merge duplicate headers. Hand-building keeps the column order and lets "ok" come last. For escaping I still go through the writer, using a small jsonString helper with the same indentation and emitUTF8 settings, so quoting stays correct. jsonArray is no longer needed.

There are some edge cases. A row shorter than the header list gets empty strings for the missing cells, and any extra cells beyond the headers are dropped. Rows without a matching entry in table.ok get no "ok" key at all. With no headers, "ok" must not be preceded by a comma. Tests should pin down key order, the short-row padding, all three ok states, an empty table giving "[]", and escaping of quotes and non-ASCII text. Callers or docs that expect the old "columns"/"rows" shape probably need updating.